The source is formatted inconsistently. Includes are out of order, long calls wrap by hand in differing styles, and array literals are laid out ad hoc. Bring these files into one consistent style so reviews show real changes rather than layout noise.

Right now the code follows no single layout. One file lists string before filesystem in its includes. The SDL_CreateWindow call in main wraps its arguments under the opening parenthesis. The list of event kinds inside orval_sleep_until_input is packed into hand-aligned rows. I plan to run the project formatter over everything and accept its output, rather than hand-tune each spot, so that later runs make no changes.

The risky file is the one with EM_ASYNC_JS. Its body is JavaScript, but the formatter probably treats it as C++ tokens. It may split arrow functions (`=>`) or otherwise reflow the code into something a JS parser rejects. Before I accept the result, I need to read that body closely and confirm the arrow functions stay intact. If they do not, I should exclude the region from formatting. A browser build that actually calls orval_sleep_until_input, and shows it waking on input and on timeout, is the test that settles it.